On screen, a soft hyphen in card text (byte 0xAD of the data) draws as a blank gap. A PDF of the same card shows the font's hyphen there. The screen should draw a visible hyphen too, so that what the user sees matches the print.

Today CharacterAsDrawn keeps any character that is not Other_Control and is below U+FFFE, and turns the rest into U+FFFD. A soft hyphen is U+00AD. Its category is probably format rather than control, so it passes through unchanged, and then Qt hides it when painting. The text around it still sits where the layout measured it, with the hyphen's width. The result is an empty gap on screen, while the PDF path draws the font's hyphen. The simplest fix is to map U+00AD to '-' at the top of CharacterAsDrawn. That makes the drawn glyph match the width it was measured at, and it matches the PDF. It needs no special handling in the painter.

The comment above the function should also say why the soft hyphen gets this treatment. A test can paint "A", a soft hyphen and "B", then paint "A-B" the same way, and expect the two images to be equal.